The sample-writing helper in our reader tests has outgrown the project's line-length limit. The acquisition-parameter text for X32 and Varian samples packs a nested conditional for the optional spectrometer frequency into an already long expression, which is hard to read. Several other calls in the helper run past the limit as well. Generated sample paths should also begin with the sample counter rather than a letter. Apart from those names, each reader format should get exactly the same file contents as it does today.

Today the helper names each sample "r" followed by an incremented `samples` counter. For X32 it writes an `acqus` file and for Varian a `procpar` file, then the `fid` data. The optional frequency entry is chosen inline in each branch of the ternary: " ##$BF1= " plus the value for X32, a `procparEntry("sfrq", …)` for Varian, and an empty string when `sf` has no value. That inline choice, along with the `fid` write and the `nutsFile` call, pushes lines past the column limit. Another file is getting the same treatment, with a long `case` line in `unusableFileMessage` split up, so this is mainly a formatting pass.

I'll work out the frequency fragment once, up front, as `freq`. It is empty when `sf` is unset, and otherwise it is whichever entry suits `x32`. Then both branches just append it. I prefer this to re-wrapping the nested ternaries where they stand, because the frequency decision then reads in one place and each parameter string becomes a plain concatenation. The rest is re-wrapping the `fid` and `nutsFile` calls. I'm also changing `at` so the counter comes first ("1r" instead of "r1"), as the task asks.

The edge cases are the frequency ones. When `sf` is absent, `freq` must be empty, just as now. When `sf` holds 0.0, the entry is still written, because the test is on presence and not on value. The entry must stay at the end of each parameter string, as it is now. The Aspect, Nuts and native branches keep using `f` from `value_or(0.0)` and don't change. The existing reader tests should pass as they are. Ideally a check would confirm that the written `acqus`/`procpar` text is byte-identical to before, both with and without `sf`.